The fake serial port used by the Modbus master tests treats every request as written the moment it is queued. That cannot mimic a busy line. Tests need to hold back the "request went out" report and release it later, to check timing measured from the real write.

The fake port now provides SendData, ModemLineStatus and a Receive hook. It inherits the new base SendRequest, which calls SendData and then reports the write at once with the current time. That fits most tests. But the master probably counts its reply wait from the moment the port says the request went out, and with the fake I cannot make that moment lag behind queueing. So I'll override SendRequest behind a holdWrites flag that defaults to false. With the flag off, the call goes straight to the base version, so existing tests keep their behaviour.

When the flag is on, the request still goes through SendData. If that fails I return false and keep no callback, which matches the contract that `written` is only called after a true return. Otherwise I store the callback in a list. ReleaseWrites reports every held callback with one shared timestamp. It takes the list out with std::exchange before calling anything, so a callback that sends a new request does not touch the list while it is being walked. This needs <utility>. A test should check that no reply timeout fires while writes are held, and that the wait runs from the release instead.